The caption font dialog and the edit-comment form each build their widgets by hand. Every control repeats the same few lines to set its object name and its default-button behaviour. The form also keeps private helper functions that other dialogs copy in their own versions. The error shown when the preview picture fails to load builds its title from the string table by hand. I want these dialogs built the same way as the rest of the manager, with shared construction and the standard application message. Object names, captions, default-button behaviour and control order must stay the same.

Today the file has two private helpers beside scaledSide in its anonymous namespace. makeButton creates a QPushButton, sets an object name from a Latin-1 string and turns off autoDefault. makeRadio creates a QRadioButton inside a group box and names it. TEditCommentForm uses them for its buttons and position radios. Everything else in the file is written out in full: the QFontDialog, the colour swatch, the buttons in TCaptionFontDlg, the panel area, Panel1, DemoImage, the labels, the line edit, the memo and the QColorDialog. Each is a constructor call followed by setObjectName. The bottom row of the font dialog is assembled by hand as label, swatch, colour button, a stretch, OK and Cancel.

These helpers are the same kind of code the other dialogs carry. The album and password dialogs have their own makePanel, makeLabel and makeEdit, and the video dialog names each widget inline. Each dialog also reaches for platform::MessageBox with a title from LoadStr. There is now a shared form-building header, and a shared application-message call that supplies the title itself. The sensible move is to use those here instead of keeping a third private copy. One alternative is to keep makeButton and makeRadio locally and only fix the message box. That would leave the same duplication the other dialogs are shedding. I keep the sizeScaling helper scaledSide, because it is specific to this form.

The details I must preserve are behavioural. Object names have to stay exactly as they are, because anything that looks widgets up with findChild, or styles them by name, depends on them. OK must remain the default button in both dialogs. Every other button must keep autoDefault off, which makeButton did and which the font dialog did by hand for Color and Cancel. I pass the default-press option for OK, and I need to confirm that the shared button helper turns autoDefault off for the others.

The font dialog's bottom row is the subtle part. I build the button row from OK and Cancel, then insert the label, swatch and colour button at positions 0, 1 and 2. That only reproduces the old order if the shared row starts with a stretch ahead of the buttons. I need to check that before relying on it. If it appends the stretch somewhere else, the colour controls would end up on the wrong side.

For the error path in ShowDemoImage, the new call takes the parent, the exception text and the error icon, and drops the explicit title. I have to confirm that the shared call's title is the same string LoadStr(1) produced here. Once this file no longer calls LoadStr, the StringTable include can go. I should grep the file for any remaining LoadStr or str:: uses first, and likewise check that MessageBox.h is not still needed. The QRadioButton, QGroupBox and QPushButton headers are probably still required for the explicit constructions.

A test should pin down the following. It should look up each widget by its existing object name in both dialogs. It should assert that only OK is default and that the other buttons have autoDefault off. It should walk the font dialog's bottom layout and assert the order: label, swatch, colour button, then OK and Cancel after the spacing. Where practical, it should also check that a failed picture load reports the error with the application title and the error icon.